The office exports currently read the template paths straight from the main window's module through long-lived references, and they keep a "which Word template" setting on the exporter that whoever runs next has to reset. That hidden coupling makes the exports hard to reason about and to test. The exports should hold the landscape and portrait template paths they were given, empty until the deferred start step supplies them, and each Word export should say which template it wants. The export tests need to follow this. They should also stop re-checking title-to-filename rules that the export dialog's own tests already cover.

Today the office exports' Parts bundle holds `const QString&` references to `Template_Doc` and `Template_HDoc`. The tests exploit this: they assign `app.module->Template_Doc` and `Template_HDoc`, or clear them for the fault cases, and the exports see the new values at once. The PDF test also sets `w().office().Word_Kind = 1` by hand, because `Word_Kind` is a member that stays set from whatever export ran before. That field is fragile, and the references tie the exporter to the module's storage. I'm moving the paths to a plain setter that takes copies, filled at the deferred start step and empty until then. `SaveAsW` will take the kind as an argument, so nothing is left over between exports.

Once the exporter holds copies, every test that changes the module's paths after start has to push them again, or the exporter keeps stale ones. That covers `init` after `app.reset`, the PDF test, and the fault test. The order matters in two places. In the PDF test, `Template_Doc` is cleared when `!templates`. In the fault test, both paths are cleared for the missing-templates cases. The setter call has to come after that clearing, so the empty paths really reach the exporter and the fault still fires. In the PDF test the setter takes the place of the `Word_Kind` line, since that member no longer exists and the kind now belongs to each call.

Separately, `proposedNames_data` has rows for Greek titles and control characters in `document.title`. Those test how a title turns into a file name, and the export dialog's unit test (test_exportdialog) is the proper home for that, so I'm dropping them here. Those title-only rows go, along with the `greek` and `controls` strings. What stays is each export's filter and its fallback name: the cut-then-filtered title row, the no-title presentation row giving `PPTDocument.ppt`, and the other existing ones. I'll add a comment that points to the unit test.

Afterwards the tests should still pin down three things. A PDF is written and only the saved message appears. The missing-templates faults still show when the paths are cleared before being handed over. The cancel-dialog proposals keep their filters and fallback names. I still need to check that the dispatcher in the other files now passes the right kind to `SaveAsW`.